A benchmark program builds the window application's start-up options inline: a multi-view profile plus home, temporary, tags and runtime folders under a temporary directory. Other benchmarks need the application started in exactly the same way. That setup should live in one shared place so every benchmark starts the window program identically.

Right now main() creates a QTemporaryDir and takes its path with a trailing slash. It then writes kMultiView=1 under kSystem into quarrow.INI so several instances may run. After that it fills a quarrow::AppPaths by hand. The executable and home folders are the dir, the profile is quarrow.INI, temporary files go in tmp, the default tags path is tmp/QR-SOURCE.tags, and the start directory is the dir. Finally it sets options.runtimeDirectory. Copying all of this into another benchmark would let the two drift apart. So I'll move it into an inline BenchAppOptions(dir) in a small header that returns CQuarrowApp::Options. A header-only inline function avoids adding a source file to the benchmark build.

The helper must keep the order: write the profile before the app reads it. It also expects dir to end with a slash, and the header comment should say so. main() keeps its own viewCreated hook, because it assigns that after taking the options. A run of the benchmark should still start the window and paint, the same as before.